The help text of the batch command no longer tells the truth. It still says the run matches the GUI's "批量转换" byte for byte whenever --recursive, --quality and --skip-existing are left off. The command now also takes --keep-dates, --keep-metadata, --no-larger, --files-from and --shard, and any of these changes what gets written. The exit-status table also says nothing about how --files-from and sharding affect the code. Users who script around these codes need both spelled out.

Today the description in kDescription promises identical output to the GUI's batch conversion when --recursive, --quality and --skip-existing are absent. The exit-status table gives 0 for "all converted, --skip-existing skips don't count" and 1 for "some picture failed". Both strings predate the new options. --keep-dates and --keep-metadata alter what is written. --no-larger can leave the source's own bytes in place of the converted ones; ConversionResult now carries keptOriginal for that. --files-from replaces the folder walk with listedEntries. --shard drops entries outside the shard before reporting. Any of these breaks the byte-identical promise, so they all belong in the exception list.

For exit codes, the new paths need wording. A shard can legitimately get zero pictures, because inShard filters every entry, skipped ones too. A --files-from list may also select nothing. Neither should read as failure, so I state that 0 still holds then. A name in the --files-from list that does not exist is reported with status 1, not 2. That way a stale list behaves like a failed picture rather than a usage error. I should confirm in the run code that a missing listed file really yields 1. An unreadable list file (readList returning nothing) is a separate case that probably maps to 2. I'll check that too.

These are QT_TRANSLATE_NOOP strings under cli::BatchText, so the translation files need updating for the changed source text. A test should compare the help output against the new wording. It should also pin the exit codes: 0 for an empty shard, 1 for a missing listed file.